The modal title bar's close button is only a picture, so screen readers announce nothing useful for it. Dragging a dialog by its title bar is also done by hand-moving the window, which probably fails where the window system positions windows itself. Dialogs need a spoken name and a reliable drag.

Today `mousePressEvent` on `ModalTitleBar` sets `m_dragging` and stores `m_pressPos` for any button. The move handling probably then repositions the dialog itself. Where the compositor does not let clients place windows, that kind of manual move is unreliable. I want to ask the window system to run the move on the parent widget, which is the dialog `m_dialog` is cast from, on a left-button press. I'll use the shared `startSystemMove` helper the launcher window uses too, so both behave alike. When it returns false, or for other buttons, the existing manual drag stays as the fallback rather than being replaced. I still need to check how the helper copes with a null or non-window parent.

`pbClose` gets an accessible name through `tr("Close")`, so translators also see it in this class's context. A test should check three things. A successful system move leaves `m_dragging` unset. A failed one still starts the manual drag. The button's accessible name is "Close".